Working out a key's unmodified character (so Shift+Ctrl+5 reads as "5", not "%") is done with raw xcb keysym lookups inside the shortcut recorder. That X11 detail belongs with the other X11 helpers. The lookup should live there so the recorder stays free of xcb.

Today the shortcut recorder's unmodifiedText includes xcb_keysyms itself. It allocates a key symbol table on the X connection, reads the level-0 keysym for the event's native scan code, maps the keysym to text with its own keysymText and frees the table. That mapping covers printable Latin-1, the Unicode keysym range and the keypad's "*+,-./0-9". Only when that yields nothing does it fall back to event.key(). I am moving this into the X11 namespace as unmodifiedKeyText(quint32 keycode), declared in this header next to compositing() and the property helpers. I need a QString include for the return type. The declaration's comment states the contract: empty for keys with no such character. It returns empty when there is no connection, which keeps the recorder's fallback to event.key() working off xcb.

I keep the alloc and free on every call rather than caching a symbol table, so behaviour matches what the recorder does now. The recorder's test no longer needs an F13 row that depended on the live keymap.